Several test and source files have lines much longer than the width the rest of the code keeps to. The sound-file tests are one: long test-case rows, an assertion that streams its label, and a one-line lambda all run past the limit. They are hard to read side by side and in reviews, and a formatting check would flag them. Bring these lines within the project's usual width, breaking them as the formatter would. The tests must not change in behaviour, and no expected text may change.

The sound-file tests build tables of cases. Each row holds a description, a constructed file such as a `Wave(...)` or `Midi(...)`, and the expected fault message. Most rows fit within the project's usual width, but a few do not. The "200 kHz" row and the "only silent notes" row each carry a long file expression and a long Russian message on one line, and the "an odd chunk after the samples" row carries a long file expression. In the test about playing a plain wave as it lies, the `EXPECT_EQ` that compares the found samples against `c.asItLies ? samples : ""` and then streams `<< c.what` also runs over. So does the `held` lambda in the test that keeps what the file held when it was opened.

Nothing is broken at runtime. The problem is only that these lines exceed the column limit the rest of the code follows, probably the limit the project's formatter enforces. The neighbouring files have the same trouble: the picture-control tests, the JPEG store routine, the opening tests and the JPEG/BMP reading tests. I plan to fix all of them together so the tree is consistent.

I want the layout the formatter itself would produce, not hand-chosen breaks, so that a later formatting pass does not undo the work. For case rows, that means breaking after the file expression and putting the expected string on a continuation line, aligned one column past the opening brace. This matches how the other multi-line rows in the same tables, such as "a second sample block", are already laid out. For the assertion, the `<< c.what` moves to its own line with a deeper indent. For the lambda, the body goes on its own line between the opening and closing braces. The alternative of shortening names or pulling expressions into locals would change the code's shape for a purely cosmetic need, so I leave the expressions themselves alone.

The main edge case is string literals. I must not split or touch any literal. The Russian fault messages have to stay byte-for-byte identical, because they are compared with `EXPECT_EQ` against what `WaveFault` and the MIDI checks return. The same holds for `'\0'` concatenations and escaped byte strings like the one in "only silent notes". The Cyrillic text is multibyte in UTF-8, so its byte length is larger than its visible width. Which of the two the limit counts is probably a question for the formatter's settings, and I follow whatever it decides rather than guessing. The "an odd chunk after the samples" row still has a long first line after the break, because the file expression cannot be broken sensibly. Only the trailing empty expectation moves down.

Beyond these lines nothing else in this file needs to change. The includes, helpers like `Le32`, `Format` and `Repeated`, and the loop bodies stay as they are. In the other files I apply the same treatment. One example is the `file.open(...) || file.write(...)` condition in the JPEG store routine, which gets rebalanced rather than changed in meaning.

No new test is needed. What must hold is that every existing test still compiles and passes exactly as before, with the same case descriptions and the same expected messages. If the project runs a formatting check, it should now report these files as clean, and that is the real pin against the lines drifting back past the limit.